When the X display goes away under a running game (a logout, a dropped remote session, a crashed X server), the game loses what was played since the last save and dies messily instead of closing. It should save what was played, as a normal close would, release its save folder, and end promptly with a status of its own. Two more things are wanted. A save folder the game cannot write in should be reported once at start-up, so the player knows nothing will be kept but can still play. A termination signal that arrives while the game is already ending should not turn a clean close into a kill. The message shown to a second copy of the game should also be plainer.

Today StartEngine looks at the video driver only to recognise headless drivers ("offscreen" and "dummy"). Nothing reacts when the X connection breaks. Once the display is gone, the next X call probably hits Xlib's fatal I/O handler, which exits the process. OnClose never runs, the state write never lands and the user-folder lock is never released deliberately. I want a path the game takes on purpose. So when the driver is "x11", I register a callback through detail::WatchDisplayConnection. That hook lives in another part of the framework and still needs writing, or at least a look. It should call the callback in place of Xlib's default exit.

The callback, EndWithoutDisplay, must never return, because Xlib will not carry on after its I/O error handler. Once it has saved, it ends with _exit. The obvious alternative is to run StopEngine or plain exit, and that is exactly what I avoid. Object destructors and atexit clean-up could reach for the display again, and the exit's own teardown would free pools under screens that still use them. So I do the minimal teardown by hand: FinishStateWrites, ReleaseUserFolder, AudioShutdown, StopDecodingAhead and HttpShutdown. Then I flush stdio and _exit.

The save itself runs App::OnClose inside Guarded. It only runs when an app exists and the engine has been created. The exit status is taken from e.exitStatus after the close, and stays 1 when nothing had started. Re-entry is a real case: saving may make an X call and land in the handler again. A static `ending` flag lets the second entry skip the save and go straight to finishing writes and exiting. The `status` kept from the first entry is reused.

During either ending, SIGTERM, SIGINT or SIGHUP would kill the process mid clean-up and report a finished save as a kill. IgnoreEndingSignals sets those three to SIG_IGN and clears hangUpTaken. That flag is probably what the existing hang-up handling sets, and a stale value should not steer the close. I call it both in EndWithoutDisplay and in RunProgram just before StopEngine, so the ordinary close is covered too.

Separately, the storage side now creates the configuration folder explicitly through MakeUserFolder and reports why it failed. RunProgram should tell the player at start when WhyNoSaveCanBeWritten returns a reason. It prints a line and shows a box once, then plays on anyway. I format the box text with explicit newlines, because the box breaks no line of its own. I reshape the second-copy notice the same way: "already open", "play on there", then the folder. That notice is shown when ClaimUserFolder fails and is printed on one line.

For tests, I would run the game under a private X server, play to a hero, then kill the server. The child should end by itself within a bounded time, with a normal exit rather than a signal, and the state file should hold the setting changed after the last save point. Under sanitizers there should be no use-after-free. The storage test should confirm that a second copy is still refused whatever stands at the old lock file's name. I would also check that an unwritable save folder produces the start-up message and does not stop the run.